When a scene save fails, the player gets a notice built from the failure text, and that text holds a line feed between the headline and the reason. A notice is drawn as a single line, so the reason spills down over the next notice. The reason should appear on a notice line of its own.

Right now the saveGame hook builds the message with FailureBoxText(kTextSaveFailed, "Save failed", g_SaveMgr.LastError()). It passes that straight to RoleNotice, and the result holds a '\n' between the title and the reason. The notice line is drawn as one line, so the part after the line feed lands over the following notice. FailureBoxText is probably written for dialog boxes, where a line feed is fine. I leave it alone and change only this notice path. Here I replace every '\n' with "//", which the notice drawing treats as a break onto its own line. I resume each search at the spot just replaced, and that spot now holds '/', so a reason with several line feeds still converts without looping.

The save seam test has to change too. It should expect the captured line "notice: Save failed//Save\hero.001: the record was not written" with no embedded line feed, and a trailing newline only at the end. The rest stays as it is: the hook still returns saved, and getSaveName still gives "hero".